Our test suites have two separate temporary-folder helpers. The one in the TIFF test support can keep its folder for inspection through an environment variable, restores permissions before cleanup, and offers per-file paths. The shared one offers none of this. We want a single temp-folder helper with all of these behaviours, so the TIFF tests can use it and the duplicate goes away.

The shared TempFolder currently makes a folder with mkdtemp under a "corvinaport-test-XXXXXX" pattern. It stores the path with a trailing slash, or leaves it empty if mkdtemp fails. The destructor just calls remove_all when the path is non-empty. That cleanup can silently fail when a test has stripped the folder's own permissions to provoke errors, and the folder is then left behind. The TIFF support copy already handles this. It adds owner_all back before removing the folder and skips cleanup when IMAGING_TEST_KEEP is set. It also has a file(name) helper.

I'm folding those features into the shared class rather than keeping the TIFF version. The shared class also guards against a failed mkdtemp, which the TIFF version did not. The environment variable becomes CORVINAPORT_TEST_KEEP to match the prefix, and the permissions call uses perm_options::add with an error_code so cleanup never throws. The empty-path check stays first, so nothing is touched when creation failed. file() can simply append the name to path_, since path_ already ends in a slash. The TIFF header then includes the shared header, and its own class and definitions go. A test should remove owner rights from the folder and check that it is gone after destruction.